The admin tool's `add --from-list` option can be made to read without end. If the list is a device such as /dev/zero, or a file or piped input that is one huge line with no line feed, the tool keeps reading and keeps growing memory until it runs out or is killed. A list that never ends, or whose line is longer than any path could be, should be refused quickly with a clear message. The message should say which line of which list is at fault. Nothing should be added to the vault when this happens.

Today `addListedFiles` checks the list path with stat and refuses a folder, then opens it in binary mode. It reads the list with `std::getline`, or reads standard input when the path is "-". Each line has a leading BOM stripped if it is the first line and a trailing CR stripped, and non-empty lines become paths. `getline` has no length limit. A character device like /dev/zero never gives EOF and never gives a newline, so the string keeps growing. A regular file or a pipe that holds one enormous line grows it just as far.

These are two separate failures, so I need two guards. Devices can be caught before reading: the stat is already done, so I can refuse `S_ISCHR` and `S_ISBLK` next to the folder check, with a matching "is a device" message. That does not help with "-" or with a large regular file. For those I need a bounded line reader that stops once the line passes a limit. I use `PATH_MAX + 8`, enough for a path and its CR with room to spare, so I need `<limits.h>`. My reader pulls bytes with `sbumpc` from the stream's buffer and returns at '\n'. It also returns once the line is longer than the limit, so at most one byte past the limit is ever held. At end of input it sets eofbit and returns false, unless a last line without a line feed is pending; in that case it returns true so that line is kept, as `getline` did. The caller counts lines and throws Refused, naming the line number, the list path, and the limit. An overlong line shows up as a size strictly greater than the limit.

The BOM and CR handling stays as it is and runs after the length check. Throwing before anything is added should mean the vault stays untouched, but I still need to confirm how the caller acts on a throw.

The tests should run the tool under a timeout and check three cases. First, /dev/zero is refused as a device. Second, a file whose second line is 100000 bytes reports "line 2". Third, 1 MiB on stdin with no newline reports "line 1 of the list -". After all of these, listing the vault should show no trace of the bad names.